The Zorbaks windows open at their full design size. On a small or heavily scaled screen, parts of them fall off the screen and cannot be reached. Each window that appears should open fully inside the screen and scroll wherever it is smaller than its design.

Today OpenZorbaksWindows creates TForm1 through TForm6, hands forms 2 to 5 to form1 through attachChartWindows, and shows form1. Nothing limits any of them to the screen's available area, so a design larger than the screen simply overflows it. The other program's TForm1 gets the same fix by calling the shared qtshared::KeepOnScreen on itself. Zorbaks builds its windows in this one function, so the natural place is right after creation and before attachChartWindows and show. That way each window is sized and made scrollable before it first appears. Sharing the helper keeps both programs behaving alike, rather than repeating the placement logic in every form's constructor.

I apply it to form1 through form5 only. TForm6 apparently is not one of the windows that shows this way, but that needs a look. A loop over an initializer_list of raw pointers keeps the call compact. In the other program, the call comes before the focus is set, because moving the controls clears the focus. I should check whether any of these forms set focus in their constructors before this point, since that focus would then be lost. A test should open each of the five windows on a screen smaller than its design. It should confirm that each window lies within the available geometry and that every control can be reached by scrolling.